Loading a large local bot database costs too much memory and time. Each bot is decoded into five separate text fields and copied into a vector of entries before the window ever shows it. The rows read from BotBase.dat should be held in the project's compact row storage instead, with the same content and order as today, so that a 50,000-bot file loads lean.

Today ParseBotDatabase keeps the bytes. ForEachBotDatabaseRow then splits each kept line on the separator byte. It decodes the first five fields from cp1252 into QStrings on a BotEntry and hands each one to a std::function. BotDatabaseRows pushes copies into a std::vector. So every field becomes a separate heap string, which is the likely cause of the memory held after load. I'll have BotDatabaseRows return a RowStore<BotEntry> filled through PushPacked and drop the callback version, since it only existed to feed the vector. An ASCII field can be appended as-is. Any other byte goes through a 256-entry table built once, which maps each byte to the packed form of its cp1252 character, so no QString is made per field.

SerializeBotDatabase then takes the RowStore and iterates BotEntry by value. Further fields on a line are still ignored, and short lines still stop the read as ParseBotDatabase decided. Callers that index a vector need a look. The tests should compare against a vector built from the store, and check that serializing and re-parsing gives back an equal store.